The waterfall picture from the plot tool labels its horizontal axis only in FFT bins, marked as "the FFT chart's x". With a radar profile we want it to read in physical units instead: speed in m/s for CW, with negative meaning approaching and zero in the middle, or range in metres for FMCW. The axis title should name that quantity. When a physical axis is in use, the mode-block labels should no longer quote a bin count, because bins are not what the axis measures. Without a profile, the picture should stay exactly as it is today.

Today paintWaterfall draws the image and then calls paintWaterfallDecorations. That function labels each mode block tall enough for a line of text with modeBlockLabel(block.modes, block.width), draws the time axis, and then draws a bin axis. The bin axis always runs from 0 to waterfall.xMax(). Its ticks come from niceTicks(0, xMax, …) and are placed at tick * plot.width() / xMax, and its title is the fixed string "bin (the FFT chart's x)". Nothing can give this axis a different range or title, so a radar spectrum drawn in m/s or metres would still be labelled in bins.

I'll pass a WaterfallAxis through both paintWaterfall and paintWaterfallDecorations. It carries from, to, a title and an isSet() test. When isSet() is true, the axis runs from xAxis.from to xAxis.to and uses xAxis.title. Otherwise from is 0, to is xMax(), and the old title is kept, so the picture without a profile comes out as before. I chose to describe the axis with its two end values rather than a scale and offset, because the caller knows the physical values at the left and right edges. For CW that range is symmetric about zero.

The tick placement becomes (tick - xFrom) * plot.width() / (xTo - xFrom). Since from could be greater than to, I call niceTicks with the min and max of the two ends, and the placement formula still maps each tick correctly in either direction. The tick count is limited by dividing the plot width by the width of a sample label. For a physical axis I measure "-0000" instead of "0000", because negative speeds need room for a sign. The cap of 17 ticks stays. One risk remains: if from equals to, the division by (xTo - xFrom) fails. The caller should never set an empty axis, but that needs checking wherever the axis is built.

modeBlockLabel probably returns the mode followed by a comma and the bin width. When the axis is physical, I keep only the text before the first comma using section(',', 0, 0). That way the label says the mode and makes no claim in bins that the axis contradicts. This relies on the label's comma format, so I should confirm that modeBlockLabel always puts the mode first.

Every caller of paintWaterfall and paintWaterfallDecorations now needs the extra argument. The picture class that takes the radar profile and settings from --radar has to build the axis from them. Tests should check three things: an unset axis gives the same ticks and title as before; a CW axis puts zero at the horizontal centre and shows negative ticks on the left; and mode labels lose their bin part only when the axis is set.